Header callbacks from an HTTP transfer report the status and the headers, but not which server address the response came from. A download peer needs the address of each response block, such as the source's resolved IP on the first block. The address read on the curl thread should travel with each header notification to the main thread.

Today OnRecieveHeader reads CURLINFO_PRIMARY_IP when a status line arrives and stores it in connectedIp_ under ipMutex_. It then calls PostTransferHeader with only the status and either an empty ProtoValue (error status) or headers_. By the time the main thread handles the header, a listener that reads connectedIp_ may see a later address, because a redirect can move the transfer to another host. I want the address captured with the block it belongs to, so I keep a per-block copy, blockIp_. It is set beside connectedIp_, cleared in ResetForPrepare along with headers_ and blockStart_, and passed by const reference to PostTransferHeader. When curl cannot report an address, blockIp_ keeps the value it already held, which is empty only if no block has set it since the last reset.

blockIp_ is only touched on the curl thread, so it needs no lock. The mutex still guards connectedIp_ for other readers. CurlListener::OnHeader, DeliverHeader and CHttpBase::OnHttpCode all gain the ip parameter, and every override, including the test listeners, must follow. A test should check that each header event carries the address of its own block, both the error path and the blank-line path, and that the field starts empty after a reset.